When the preferences name a patients folder or a local database file on a network share that is not connected at start, Tarsel silently falls back to the folders in the data folder. Users then open and save patient files, and use a database, in a place they did not expect. Nothing tells them. They should get one clear message at start. It should name each missing folder and the folder used in its place. The preferences should stay unchanged, so that reconnecting the share and restarting works again.

Today `GetPatientFolder()` and `ResolveLocalDatabasePath()` already fall back when the preferred location is missing, and the fallback is the data folder ("Vek Patients" and "VekDatabase.sqlite", judging by the tests). That fallback happens quietly. I want a single function that checks `gPrefs->patientFolder` and `gPrefs->databaseFile`. For the patients folder I report only a non-empty path that is not a directory. For the database I reuse `ResolveLocalDatabasePath` with its `used` out-parameter rather than re-deriving its rule. That way the message agrees with what is actually opened. A mismatch between `used` and the preference, with a non-empty result path, means a fallback happened. Both problems go into one Caution message through `ShowMessage`, not two dialogs. Each part names the missing path and the replacement in quotes. The preferences themselves are never rewritten, because the share may simply be offline this time. If `gPrefs` is null, or both preferences are empty, the function says nothing.

The startup sequence still needs a look so that it calls this once, after the preferences are loaded and the data folder is prepared. The header needs a declaration. A unit test should pin several cases. With the share missing, it expects exactly one message containing all four quoted paths, and `GetPatientFolder` returning the data folder. After creating the share folders it expects silence, and the preferred patients folder in use. With cleared preferences it expects silence too. A startup test should confirm the title appears once, the preferences are unchanged, and the data-folder database is created.